When a receipt is printed in ESC/POS bands with Floyd-Steinberg dithering, the output should be identical to converting the whole image in one piece, with no visible seam where one band meets the next. The banded-output test should prove this for error-diffusing dithers, not only for a hard threshold.

The CliRun.EscPosBandsJoinWithoutSeam test renders a 576-dot, 3000-row photo receipt with "-m hard". It compares the default banded ESC/POS output against "--band 3000" and against a PBM reference. A hard threshold decides each pixel by itself, so bands of 256 rows agree with the one-piece conversion trivially. The test therefore says nothing about whether diffused error survives a band boundary. That carry-over is where a seam would actually show: the first row of each band would start with no error from the row above. Floyd-Steinberg is the right mode to test because its error spreads into the next row.

I am switching the input to "-m floyd-steinberg" and rewriting the comment to say that the error runs on across the bands. 3000 is not a multiple of 256, so the short final band is covered as well. The banded path probably needs a look to confirm it keeps the next-row error buffer between bands. The byte-for-byte comparison against the single band and the PBM then pins that behaviour down.